When a cover sheet cannot be drawn, the failure message says only "the cover sheet <path> cannot be drawn". It gives no reason, so a user cannot tell whether the sheet file is missing or the picture could not be written, for example because the disk is full. The message should append the system's reason, such as "No such file or directory" or "File too large", whenever one exists.

Today BuildCoverImage calls CreateCoverSheetImageWithData on the cover tool. When Check(hr) reports Failed, the local fail lambda logs the step and clears m_strImagePath. It then returns a ComponentFailure with a fixed text. The HRESULT alone does not say why the read or write failed, but the drawing runs in-process, so errno after the call holds the system's reason. My plan is to set errno to 0 just before the drawing call and capture it right after, before anything else can change it. Then I pass it to fail as a new defaulted error argument and build the text with platform::withSystemError. That helper probably appends ": <strerror>" only when the code is nonzero, so a plain drawing failure keeps today's text. The other callers of fail pass no error and stay unchanged. The CallResult::Error path is also left as it is.

Tests that expect the old text for a missing cover path now need ": No such file or directory". This applies to the worker-failure table and the wizard's failed-image test. I also want a test that lowers RLIMIT_FSIZE to a few hundred bytes with SIGXFSZ ignored, so that writing the picture fails. It should expect "File too large" and restore the limit and signal handler afterwards.